Photos shot with the camera turned sideways often store their pixels on their side and record the turn in their orientation metadata. The command-line compose should turn such photos upright, the way a viewer shows them, so a composite built from them comes out upright. Some users still want the pixels exactly as stored, for instance when their frames were already rotated by hand or when they are checking raw input. For them, compose needs an opt-in switch, `--ignore-orientation`, that takes photos as stored. It should be listed in the usage text, and the behaviour should be covered by a CLI test.

Today runCompose reads its options, may apply --max-frame-pixels through raster::setMaxImagePixels, then composes. It has nothing that says whether a photo's recorded orientation is honoured. The frames layer probably has, or is about to get, a process-wide switch in frames/load_frame.h, setUprightPhotos. Setting it once in runCompose, next to the max-pixel setting, is simpler than passing a flag through ComposeRun. It also keeps every frame in one run treated the same way. The default turns photos upright, so I call setUprightPhotos(!options.has("--ignore-orientation")). I add the option to kCompose, in both the usage block and the option descriptions, and move the -o line down so the usage lines stay short.

The test has to prove both directions without relying on any exact output bytes. I build three PNGs from testing::gridImage at 40 px per cell. The "turned" one has the stored grid BW/GK/RY with an orientation-6 EXIF block from testing::orientationExif, embedded via testing::PngRecipe and makePng. The "stored" one has the same pixels and no EXIF. The "upright" one has RGB/YKW, which is the stored grid after a clockwise quarter turn. That is what orientation 6 asks a viewer to do.

Each composes with --unit px, 120 by 80, with the same file given as both frames. I then compare the output files byte for byte. Turned-without-the-flag must equal upright. Turned-with-the-flag must equal stored. Stored must differ from upright, or the first two checks would prove nothing. Every compose must also exit with 0.

A point to get right: the stored grid is 80 wide and 120 high, and the upright one is 120 by 80. The two compose to the same 120 by 80 output only because frames are probably fitted to the target size. If fitting behaves differently, the inequality check still catches a test that proves nothing. The EXIF helper's extra boolean arguments need a look so the block really lands where the PNG decoder reads orientation.